Several benchmark fixtures each carry their own copy of the same ImGui setup and teardown. That setup installs an in-memory texture sink, creates a context, loads fonts, builds the font atlas and starts a frame. The copies have already drifted (one has a comment the other lacks), and every new benchmark needs the boilerplate pasted in again. I want this setup to live in one place that fixtures can share.

Today this benchmark's Fixture has an explicit constructor and destructor. The constructor installs a MemoryTextureSink via fonts::use_texture_sink, creates an ImGuiContext with no ini file, and calls fonts::setup_fonts. It forces the atlas build with GetTexDataAsRGBA32, sets a 2000×1200 display size and 1/60 delta time, and calls NewFrame. Only then does it fetch the proportional interface font. The destructor ends the frame and destroys the context. The grid-painting benchmark repeats the same sequence nearly line for line.

I'm moving it into a small RAII helper, bench::ToolkitFrame, in support/toolkit_frame.h, and making it a member. I prefer a member to a base class or a free function because destruction order then comes for free. Member order is the subtle part. The font pointer is now a default member initialiser that calls fonts::interface_font, so the toolkit member must be declared first. That way the fonts are set up before the lookup runs. In the grid fixture, `term` sits above the toolkit member, which should be fine as long as constructing the Terminal doesn't touch ImGui. The helper itself still has to be written, probably with copy and move deleted since it owns a context. A smoke run of both benchmarks with ORVANE_BENCH_SMOKE set should show that they still start, paint and shut down cleanly.